Several AAX entries the host calls on the plug-in object can meet a C++ exception: out of memory while building a display string or a state chunk, a throwing plug-in hook, or the editor during the timer. Today such an exception escapes into the host, which can take the whole session down. Each of these entries should instead return an AAX error result and trace which entry failed. Separately, restoring state trusts the host's claimed chunk size, which may be anything up to 4 GiB. A chunk shorter than the state should be refused, and only the state's bytes read from a longer one.

Right now the parameter and chunk entries and TimerWakeup are plain bodies with no handler. GetParameterValueString builds a std::string through IParam::GetDisplay. UpdateParameterNormalizedValue goes into the plug-in's own parameter handling. GetChunkSize and GetChunk serialize the whole state into an IByteChunk. SetChunk copies the host's bytes into an IByteChunk and unserializes them. TimerWakeup pushes queued changes to the editor and calls OnTimer. Any of these can allocate or run user code, so any of them can throw, and nothing stops that exception before it returns across the host boundary. The file's header note covers only RenderAudio.

The library needs a single place that turns "the exception being handled" into an AAX_Result. I'm giving it AAX::ResultOfCurrentException(entry), declared in the library header. It rethrows inside its own try. A ResultError yields the result it carries, and anything else yields AAX_ERROR_UNKNOWN_EXCEPTION. It also writes a trace line of the form "<entry> exception caught: <text>". Because the trace goes through the host, that call gets its own catch-all, and the helper is noexcept. This file then only adds AAX_Library.h and uses the helper.

For each entry I'm using a function-try-block rather than a try inside the body. It covers everything, including early returns and destructors of locals like the IByteChunk and the std::string. It also leaves the bodies untouched, and for ordinary member functions returning from the handler is allowed. Marking the entries noexcept would only turn a throw into terminate, which is no better for the host. The same wrapping goes onto the library's default Initialize and SetViewContainer entries and onto the editor object's TimerWakeup. The static render dispatcher gets a plain catch-all so the next instance still renders. RenderAudio itself stays as it is, since it is already meant never to throw.

SetChunk has a second problem. It passes chunk->fSize through static_cast<int> to PutBytes. Above INT_MAX that goes negative, and below that it can still mean a huge allocation for whatever size the host claims. My fix is to serialize the current state first to learn stateSize. If fSize is smaller, I return AAX_ERROR_MALFORMED_CHUNK before reading anything. Otherwise I copy exactly stateSize bytes. The existing null checks stay: no chunk, a wrong chunk ID, or null data with a nonzero size are all refused as before. The damaged-chunk path still returns AAX_ERROR_MALFORMED_CHUNK when UnserializeState reports failure.

There are edge cases. When stateSize is zero and fSize is zero, fData may be null and PutBytes is called with a length of zero. That used to be skipped, so I need to check PutBytes with a null pointer and zero length. The extra SerializeState is a cost on every restore and can itself throw, but the handler covers that. This sizing also assumes the state this plug-in writes now is as long as what it wrote into the chunk. Plug-ins whose state length varies need a look. GetChunk's body between the null checks and the size assignment also needs a look for any other throwing calls, though the handler catches them regardless.

Tests should cover several things. A plug-in hook that throws std::runtime_error from a parameter update should yield AAX_ERROR_UNKNOWN_EXCEPTION and a trace line naming UpdateParameterNormalizedValue with the message. A ResultError should come back with its own result. A throwing OnTimer should leave TimerWakeup returning an error instead of unwinding. For SetChunk: one byte short should return AAX_ERROR_MALFORMED_CHUNK with parameters unchanged, and a chunk with trailing bytes should restore normally. A tracer that throws must not change the returned result.